In the shortcut popup every column is the same fixed width, however long the menu titles or key combinations are. Rows with long titles or long key labels get cut off even when the screen has plenty of unused width. Columns should widen to show each row's title and keys in full, up to a sensible cap, wherever the screen allows. If fewer, wider columns still fit the screen's height, use them. Otherwise keep the columns and make them as wide as the screen leaves room for. Narrow content should keep today's width.

Today `layoutColumns` decides how many columns fit using `maximumColumns(visibleFrame.size.width)`. That count uses the constant `metrics::columnWidth`. `panelWidth` multiplies the same constant by the column count, and the view places and hit-tests items at that width too. Nothing in the layout knows how wide the rows actually need to be, so a long title or key label is elided at 264 points even on a wide screen with room to spare.

The layout should accept a wanted width, and the view can compute it from font metrics. It is clamped between `metrics::columnWidth` and a new `metrics::maximumColumnWidth`, so one stray long title cannot produce a huge panel. `maximumColumns` and `panelWidth` get a column-width parameter that defaults to the old constant, which leaves existing callers and tests untouched. `ColumnLayout` records the chosen `columnWidth` so the controller can pass it to the filter model and the view.

In `layoutColumns` I keep computing the normal starts at the narrow width first. That count is still the baseline, and it is what we fall back to. If the wanted width exceeds the minimum, I ask how many columns of that width fit. If that is fewer than we have, I redistribute into that many and measure the tallest resulting column: each column's section heights plus `metrics::sectionSpacing` between them. I accept the fewer columns only when that stays within `layout.maximumHeight`, because otherwise the panel would start scrolling, which is worse than some elision. Whichever count wins, the final width is the smaller of the wanted width and the floored space per column on the screen share, never below the minimum. I could simply always shrink the column count to fit the wanted width, but trading visible rows for scrolling is the wrong trade. I could also always widen in place, but that wastes the chance to show whole rows when height allows.

Some edge cases need care. When `starts` is empty the widening is skipped, so there is no division by a zero count. When the wanted width is at or below the minimum, the width stays exactly `metrics::columnWidth`, matching old behaviour. Flooring the per-column room keeps the panel within `screenWidthShare` of the screen. Beyond this function, the view's `itemRect`, `hitAt` and `sizeHint` must use the model's width, and the controller must pass the width into both layout paths, including `showShortcutList`.

A test should fix a layout of eight equal sections on a 1280-point-wide screen and check several things. A small wanted width keeps four columns at 264. A slightly wider one widens those four in place. A wide one with enough height drops to two columns at that width. The same wide request on a short screen keeps four columns, squeezed to what fits. An absurd request caps at the maximum. In every case the panel width should equal `panelWidth(count, width)` and stay under 0.96 of the screen width.